Today the difference table after comparing with the station, or between two backups, can only be read, copied or saved. If I see that a few routes or other records were better in a backup or in the open document, the only way to get them back is to restore everything, which overwrites all other changes made on the Gleistron since then. I want to pick single records from a backup or from the document and put just those back into the station. The rest of the station should stay as it is. Before anything is sent, I want to be told what will change and roughly how long it takes.

Right now the BackupTab header has only a download, a full upload and the comparison. compareWithStation ends with stationCompared carrying the lines and the serial, and the station's image is dropped there. askKeepPrevious takes no argument, so it can only ever offer a name based on the document. I add a takeBack slot that takes a path (empty means the document) and a list of RecordMerge::Record. stationCompared gains a shared_ptr<const DataImage> for the station, so the differences view can hold both sides. askKeepPrevious takes the source path, so the safety copy is named after the file the records come from. A unique_ptr<Document> recordSource keeps the opened backup alive through the asynchronous transfer.

There are edge cases. A file that cannot be read fully must abort with nothing taken back. A record the backup does not hold is skipped with a message, because the Gleistron cannot delete records. If nothing is left, nothing is asked. The question names the sets that must be read and replaced, gives an estimated time, and defaults to "Nein". MainWindow wires DocumentActions::takeBackRequested to takeBack and passes the station image on. Tests should pin down skipping unheld records and the empty-path case using the document.